When a story file has been cut short, for example by an interrupted copy or save, so that it has its opening `<Body>` but no closing `</Body>`, recovery refuses the whole story. The writer gets nothing back, even though most of the text is still in the file. Such a file should instead give back everything up to the cut, each piece in its own part, and show no prompt. A file with no body at all should still be refused as it is today. This matters because a damaged file is exactly when a writer most needs the text recovered.

Today `BodyOf` finds the first `<Body>` and then requires a `</Body>` after it. If that marker is missing it returns nullopt, and the story is refused. A file cut anywhere inside its body therefore loses everything, even parts that were fully written and closed before the cut. The existing test `WithoutBothBodyMarkersTheStoryIsRefused` locks this in with `<Story><Body><TextBox6>cut`.

My fix is in `BodyOf` itself. When `</Body>` is missing, I keep the text after `<Body>`. If the last `<` has no `>` after it, that tag was cut in half, so I drop it. Then I close the last `<TextBox` part if it is not already closed. This lets the rest of recovery run unchanged: it strips the markup and fills the parts as usual, and the cut part's text lands in its own part. Other options were to keep refusing, or to keep the raw tail as it is. Either one loses the text or leaves broken markup in a part. The closing tag takes the single character after `<TextBox`, so it relies on part numbers being one digit, as in these files. A file with no `<Body>` is still refused.

The tests need to change in two ways. The refusal test must now use a file with no body, such as `<Story><Metadata><Author>cut`. A new test should cover several cuts after a complete `TextBox1`:
- mid-word inside part 6 with `<b>` markup, giving "Le maire a d";
- at a dangling `<b` after a `<p/>` and some text, giving "Le maire\r\na dit ";
- inside the `TextBox6` start tag, where that tag is dropped and part 6 stays empty;
- nothing after part 1.

A last case cuts inside `TextBox1` itself, with no part 6 at all. Each of the listed cases should check that no prompt appears and what parts 1 and 6 hold.

Recovery fills only the parts it finds. If the fixture runs several recoveries in a row, part 6 from an earlier case would leak into the next one. So the fixture needs a helper that empties every part first, the way opening a story does, and I will call it before each case.